The Quenbar dialog's controls don't match its dark custom background. Labels and button captions are drawn in default colors with opaque backing, and edit boxes use the stock look. Labels and buttons should show white text over whatever lies behind them, and edits should show white text on the dark blue, so the dialog stays readable and consistent.

CQuenbarDlg paints its own background, with OnPaint, OnEraseBkgnd and the master-scale drawing, but it never answers the per-control color query. So statics, buttons and edits fall back to whatever ui::TemplateDialog supplies, which probably means dark text on an opaque system-colored box. That sits awkwardly on top of the custom paint. The fix is to override OnCtlColor and switch on the control kind. For edits I set white text, set the background color to m_EditBrush.color and return m_EditBrush. For statics and buttons I set white text and a transparent background mode, and I return a hollow brush so what is already painted behind them shows through. For the dialog kind I return m_DialogBrush. Any other kind is handed to the base class so nothing else changes.

The returned brush has to outlive the call. That is why the hollow brush is a function-local static and the others are members. I still need to check that m_EditBrush and m_DialogBrush exist and are initialised, and the header needs the override declaration. To test, I'd check each kind's text color, background color and returned brush. I'd also check that transparent labels repaint cleanly when their text changes, because hollow backgrounds can leave stale pixels behind.